When a world database is built, the final sync before the file gets its name stalls for a long time. At world size the temporary file grows to hundreds of megabytes, mostly thumbnail blobs, and nothing reaches the disk until the single fsync at the end, so that one call carries all of it. I want the data to flow to disk steadily while the build runs, so the closing sync has little left to do. Durability must stay exactly as it is. File systems that cannot do early write-back must still work and must not make the build fail.

Right now the builder fills a temporary SQLite file. First come the users, through insert_users in write_discovered. After that the thumbnails go in bit by bit: State::write_decoded calls insert_thumbnails, which walks the surfaces from the first one not yet inserted, binds each thumbnail_png as a static blob, and frees the vector right after. Only in finish(), once the database is closed, does the code open the temporary file O_RDONLY, fsync it and close it again. Dirty pages therefore pile up in the page cache for the whole build. The kernel may flush some on its own timing, but the fsync at the end has to wait for whatever is still outstanding, and at world size that can be hundreds of megabytes.

The fix is to start write-back early, without blocking. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE alone queues the dirty range for writing and returns at once. Offset 0 and length 0 cover the whole file. It gives no durability guarantee, and that is fine, because the closing fsync still provides it. Calling fsync periodically instead would stall the build each time, so it is not an option. A background thread doing the fsyncs is heavier than this needs to be.

To do this, State needs a file descriptor for the temporary file that lives for the whole build. I'll open it in begin() right after the schema is created and keep it in State. State then needs a destructor that closes it, and finish() switches to fsync(s.fd), so it no longer opens the file again. A small side benefit is that the failure paths in finish() no longer have to close anything themselves. State can't be built with make_unique from a State{...} temporary anymore, since it now has a user-declared destructor. I'll aggregate-initialise it with new inside unique_ptr and give every field in order: path, temp, db, fd, lists, thumbnail, thumbnails, unsynced. I should check that the new destructor doesn't break moves elsewhere. State is only held through unique_ptr, so it probably doesn't.

When to trigger it: one write-back after the users are in, from write_discovered. Then, in write_decoded, every time the thumbnail bytes inserted since the last trigger reach a threshold. I'll use 32 MiB. To count those bytes, insert_thumbnails takes a size_t reference and adds the size of each thumbnail it actually binds and runs. Surfaces without a thumbnail add nothing. The counter goes back to zero when a write-back starts, even if the call then fails. These bytes are only a proxy for dirty pages, since SQLite's page overhead and the journal are not counted. That's fine for pacing.

Edge cases: some file systems or kernels don't support sync_file_range. EINVAL, ENOSYS and ESPIPE are treated as success, and the whole job is left to the final fsync. Any other errno becomes a db_failure that names the temp path. If opening the descriptor fails in begin(), the build fails straight away with an "open" message. Otherwise the fsync at the end would be the first to find the problem, long after the work was done. Nothing here touches the interrupted path in finish(). The descriptor is read-only, which is enough for both sync_file_range and fsync on Linux.

Tests should check that a build producing many megabytes of thumbnails still finishes and yields a database that opens and has every thumbnail. They should also check that a build with no thumbnails still works, since it triggers only the one write-back from write_discovered. If the test harness can inject failures, a forced EINVAL should leave the build successful, and an unexpected errno should come out as a failure naming the temporary file.